The fax-quality grey sizing is computed in the image library, and the file decoder reaches into library internals to scale fax pages. Both paths should share a single definition of the fax-grey sizing and the picture size limit, so their results cannot drift apart.

Right now `FaxCopyFor` lives next to `FaxGreyCopy`. It rounds `width - 1` and `height - 1` down to a multiple of 8 to get the source rectangle. The target size is half the source for quality 1, `w * 3333 / 10000` in 64-bit for quality 2, and a quarter for quality 3. The decoder's `MakeFaxGrey` copies the same steps. It calls `FaxCopyFor`, checks for a width or height below 1, runs `CheckPictureSize`, and scales with `kCopyGreyAverage`. It also takes its byte cap from the library's error header. I want the decoder to depend on a format-level fax-grey helper and a shared picture limit, so this library-side copy of the sizing goes away.

`FaxGreyCopy` probably still needs the same sizing, so I have to check that it uses the shared helper and keeps its quality 1–3 guard. Tiny pages need care: width 1 gives w = 0, so the empty result has to stay a no-op. `kMaxLibraryPictureBytes` should simply equal the shared limit. Tests should pin the output size for each quality and for pages under 8 pixels. They should also check that the library route and the decoder route give the same dimensions.